Locations such as "Main.bas:6" are formatted in several places: the stack report, the task-stack warnings, the --fix report and the reason texts. Each has its own copy, and they do not agree. The --fix report's copy does not check that the module index is one the project lists, while the others print "?" for the file in that case. Every report should write a location the same way, with "?" for a module the project does not list.

Today there are four private copies of placeText. The copies in the stack report and the warnings code take the whole Analysis. They check the index against analysis.modules and build the text with appendUnsigned. The reasons code takes only the vector of ProjectModule and uses decimal. The --fix report's copy indexes analysis.modules[module] directly with no bounds check, so an index past the end would read out of range instead of printing "?". The outputs probably match for valid indices, but keeping four copies in step is how this gap got in.

I want one function declared beside ProjectModule in the project header and defined with the project reading code. I make it take the modules vector, not an Analysis, because the reasons code only has the vector. A vector parameter serves every caller, since the others simply pass analysis.modules. The definition uses appendUnsigned, so that file needs base/format.h. Each anonymous-namespace copy goes away, and its calls change to pass analysis.modules. Several long string concatenations need rewrapping as a result. A test should check that a place in a listed module prints "File.bas:line". It should also check that a module index equal to or above the module count prints "?:line", including through the --fix report's change and manual lines, which previously had no guard.